The recording test file does not match the project's house formatting. The header it tests is included among the others instead of first. Several long lines run past the line limit: the "binary" damaged-file case and the expected output of the changed-recording test. One column in the key-press table is spaced off by one. Any formatting check flags this file, and a later real edit would carry this noise with it. I want the file brought into line with the formatter, with no change to what any test checks or how it behaves.

The file opens with a comment block and then includes gtest, the standard headers, and the project headers in three separate blocks, so "demo/recording.h" sits between "demo/recorder.h" and "demo/replay.h". The file is the test for the recording format, so the formatter probably treats that header as the main include and wants it first, in its own block, ahead of gtest. I move it there and drop it from the project group. The other includes keep their order.

Most of the rest is line length. The "binary" case in RefusesDamagedFilesWithTheLineAndTheFault is a single long brace initializer. I break it with each field on its own line, and inside std::string the two adjacent literals each get a line of their own. Those literals have to stay separate: "\x7f" is closed before "ELF" starts because a hex escape would otherwise swallow the following E and produce a different byte. The explicit length 10 has to stay too, since the bytes include embedded NULs and a constructor without a length would stop at the first one. Reflowing only moves line breaks, so the ten bytes and the expected message "line 1: the file ends in the middle of a line" come out the same. In AChangedRecordingFailsAtTheTickItGoesAnotherWay, the EXPECT_EQ with the expected output for tick 200 also gets rewrapped. The concatenated string stays identical.

The kWalk table needs one fix: an extra space after {21, 'j'} so that {40, 't'} lines up with the column below it. The press values and their order stay as they are. The recording this test makes, and the digest at tick 200 that the changed-recording check relies on, depend on those values.

No logic or expectation changes, so no new test is needed. Running the existing suite should give the same results as before, and the formatter should report nothing left to change in this file. I should still run it once across the tree to confirm that nearby test files don't carry the same drift.